Several sources, including the wiki-link matcher in `findLinkMatches`, are not laid out the way the project's formatter would lay them out. We want every file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `findLinkMatches`, the `closed` flag is built from three conditions: `i + 1 < text.size()`, then `text.at(i) == ']'`, then `text.at(i + 1) == ']'`. Today the line breaks before the second `&&`. The formatter prefers to break before the `=` and keep the whole right-hand side on one continuation line when it fits. So I let the formatter decide rather than wrapping by hand; a hand layout would drift again on the next run. The conditions keep their order, and short-circuiting is untouched. The bounds guard still runs before `text.at(i + 1)`, so the last character of the text is still handled correctly. The `i > open + 2` check and the match offsets stay as they are.

The same pass reaches other files. In the markdown writer, the editor controller and the markdown tests, long chained calls, conditions, connects and `QTest::newRow` rows get wrapped. Those edits are also only whitespace. No new test is needed. The existing link-matching and markdown fixture tests should pass unchanged, since the logic is the same, and rerunning the formatter over the tree should produce no further edits.